Measuring text outside painting is done inconsistently. The grid's hint code keeps a function-local static bitmap that lives until static destruction at process exit, after the application has gone. Other controls build a throwaway bitmap on every call. I want one shared measuring surface that is freed along with the application and gives the same measurements as today.

In DefaultFillDataHintShowInfo, when the grid's canvas has no handle, the code measures on a static local TBitmap and assigns FHintFont to it. That object is destroyed by the C++ runtime at exit, in no order tied to the application's close-down. It probably outlives the graphics objects it depends on. The same need appears in the combo box drop-down, the pick list, edit fit checks, list box text height, label baselines, the axis bar and the calculator. Each of these allocates its own 1x1 bitmap per call, and only CurLineWordWrap calls RequireFont. Rather than copy the static pattern everywhere, I'm adding one helper beside FreeWhenApplicationGoesEh. It creates the bitmap lazily and registers its deletion there. It assigns the requested font and calls RequireFont on every call, so calls through Handle() such as GetTextMetrics and DrawText probably see the right font too.

The returned canvas is shared. A caller must finish measuring before anything else asks for it with another font, and it is only for the UI thread. This file still keeps its painted canvas when HandleAllocated() is true. Tests should check that hint width and height are unchanged when the grid has no device. They should also check that two calls with different fonts measure differently, and that the bitmap goes away at application close.